On Windows, a check that finds missing datagrams only says whether this host dropped them "is not known here". It should report the host-wide UDP receive error count instead. When nothing arrives and Windows Firewall blocks the port, the verdict should name the firewall, not leave the cause unknown.

Today the verdict facts carry only `host_dropped`, which is the socket's own drop count, or -1. When it is -1, as on Windows where the link is not checked either, `word_missing_elsewhere` can only say the host's part is unknown. Windows has no per-socket count, but it does keep a count of UDP datagrams the whole host received in error. So I add `host_udp_errors` (-1 when unknown) next to `host_dropped`. The wording must say plainly that it covers all UDP on the host, "some may have been dropped here", because the count cannot be pinned on this channel. The count is only worded when it is above zero and numbers are actually missing. A complete stream says nothing of it.

`cause_firewall` also has to mean "the firewall says it blocks them", and not only "the link saw them and the host dropped them". `nothing_cause` should return it when `firewall.state` is blocked, even with the link unchecked. So I widen the enum's comment. Tests should pin the error-count wording, a complete stream that ignores it, the blocked-firewall cause, and a firewall that cannot say, which must stay `cause_unknown`.